The picture benchmark no longer measures what the import does. The import now keeps each coding's memory from one picture to the next and codes progressive pictures with its own scan coder. The benchmark still encodes every picture afresh, one coding after the other, in a single pass. That makes its times noisy and biased by the order the codings run in. It also says nothing about whether the optimized and progressive codings decode to the same pixels as the standard tables. I want timings that are fair between the three codings and steady across runs. I also want a per-row check that every picture decodes to the standard tables' pixels.

Today the benchmark loops over quality, then over the three codings (standard, own, own+progressive), and for each coding calls the static JpegEncoder::encode on every picture. It sums the elapsed times and takes the byte and time ratios against the standard coding's totals. Each encode starts from nothing. The import, though, builds a JpegEncoder with a memory byte array and now a shared JpegScanCoder carried from picture to picture. So the benchmark times a cold path the program never takes. Running one coding through all pictures before the next also lets cache warmth and clock changes land on whichever coding happens to run later. One pass gives no sense of spread.

I'll restructure the loop. For each quality I keep, per coding, a memory QByteArray and a shared_ptr<JpegScanCoder>. I construct a JpegEncoder directly from the picture size, the settings, the moved memory and the moved coder, then call addRows and finish. I take the coder back with takeScanCoder so it survives to the next picture. The codings interleave on every picture, and the order rotates with (turn + round + picture) % 3, so no coding always goes first. This repeats for a new --rounds option, defaulting to 3 and clamped to at least 1. I record each coding's total per round. The printed ms/page is the median round's total divided by the picture count. The time column becomes the median of the per-round ratios against the standard coding, not the ratio of medians, so each ratio compares codings that ran under the same conditions.

There is a subtlety in what gets stored. In round 0 I keep every produced JPEG for measuring bytes and likeness. In later rounds the output is moved into memory for the next encode. In round 0 it is only copied into the saved files list, so memory stays moved-from there. That is worth a second look later, but it doesn't affect the files being measured. The --dump crop now decodes the first saved standard file rather than encoding again.

Measuring moves after the timing. For each coding I decode each saved file once to RGB888, compare against the picture with likeness, and collect the raw pixel bytes. The standard coding's pixels become the reference, and the other two report "yes" if every picture matches byte for byte and "NO" otherwise. The standard row shows "-". Optimized Huffman tables and spectral-selection progressive scans change only the entropy coding, not the quantized coefficients, so identical pixels are the expected result. A mismatch would point at a bug in the scan coder or in reusing memory. One caveat: I compare the whole decoded buffer, including any scanline padding. Both buffers come from the same size and format, so that should be consistent, but it is not the stripped per-row comparison the tests use.

The header comment needs updating to describe the turn-taking, the medians, the new column and the --rounds option. The median helper sorts a copy and averages the two middle values when the count is even. With the default of 3 rounds there is a single middle value.

This is a bench, not a test, so nothing new is pinned here. The same-pixels property is what the test suite should hold. It should check that a writer reused across pages of different sizes, whole or split, produces the same files as a fresh writer. It should also check that progressive and optimized outputs decode identically to the standard tables.